The fuzzer for the serialize replays starts every input from a state that holds only the pre-calculated demo market. It has no participants. Most journal lines need participants before they can reach anything interesting, so the fuzzer spends its inputs building them up again and again. It also lets inputs grow to whatever length libFuzzer picks, and every replayed line costs time under the sanitizers. The start state should also hold the demo book's participants, so a few lines reach every method. Inputs should be kept short by default, unless the command line sets a length.

Right now the one-time start, Started(), logs in the session, runs LoadMarket, and saves the rows of every table and the dispatcher's values with SaveStart. Each input is then reset to that saved state. That state has the market but no participants. Any journal that wants to exercise participant-dependent methods has to create them first, and the fuzzer rarely stumbles on that. The header comment describing the start also needs to say participants are now part of it.

The demo book is already the natural source of participants. Its lines up to the first [Commit] are its participants. I'll read tools/demo/book.xplog and cut it just after the newline that follows the first "[Commit]". I could write participant rows straight into the tables, but replaying the prefix through the same Replay path keeps the state consistent with how the program builds it, dispatcher values included. I'll write the prefix to s.input and replay it into s.journals[0]. If Replay does not return S_OK I fail, with the error text. I fail too if the book has no Commit. As a sanity check I count rows of SPartStruct in TBL_PART and insist on 5, so a book change that silently drops participants is caught. That count is what I expect from the book's participant lines. It's worth confirming that TBL_PART and the Rows helper take the factory I pass. Only after that do I call SaveStart, so resets restore the participants too.

On length: with participants present, a short journal already reaches every method, and each line costs about a third of a millisecond under sanitizers. So I'll add LLVMFuzzerInitialize to inject -max_len=2048 after argv[0], but only if no -max_len= argument is present. The new argv must outlive the call, so I keep it in a static vector. I append a terminating nullptr and bump argc by one.

Tests to pin down: startup succeeds and stores exactly five participants. A user-supplied -max_len is left alone. Without one, libFuzzer reports the 2048 limit.